When the settings name the install or work folder by a Windows drive letter, the workbench does not resolve it the way wine does. Every letter except Z: is taken to mean the prefix's drive_c folder, even when the prefix maps D: (or even C:) somewhere else through its drive links. Users who keep the compiler on a mapped drive get errors and a disabled compile button, though the same paths work under wine. Drive letters should follow the wine prefix's own drive mappings. Prefixes with no mappings should keep today's behaviour: drive_c for letters, the root for Z:.

Right now NativePath checks whether a path starts with a drive prefix. If it does, it upper-cases the letter and uses an empty root for Z:. Any other letter gets WineDriveC(), which is WINEPREFIX plus "/drive_c", or "$HOME/.wine/drive_c" when the variable is unset. That is wine's default layout. But wine itself goes through the symlinks in the prefix's dosdevices folder, so a D: linked to some other folder, or a C: pointed away from drive_c, sends us to the wrong place. We then fail to find the compiler and symbol files.

My plan is to split out the prefix lookup as WinePrefix(). I also add DriveRoot(drive), which lower-cases the letter and looks for the symlink dosdevices/<letter>: under the prefix. If it is a symlink, I read its target. A relative target like "../drive_c" is resolved against the dosdevices folder, then normalised lexically with trailing slashes stripped, so that joining the rest of the path works as before. If there is no link, or reading it fails, I keep the old defaults. I read the link target instead of canonicalising the whole path. That keeps this a lookup of one link, and it avoids failing when the target folder does not exist yet. Further links inside the target are left for the filesystem to follow when the path is actually opened. Error codes are used throughout, so a missing dosdevices folder never throws.

Edge cases: letters in lower and upper case must both work. A link to an absolute path, a relative link, and a chain where c: points to another symlink must all work. The last case should fall out of opening through the normalised path. A prefix with no dosdevices links at all must still use drive_c. Other callers of WineDriveC probably need a look, since that name goes away.

The test builds a fresh fixture install for each case. It creates a prefix under the install with real symlinks and sets WINEPREFIX through a scoped guard that restores the old value afterwards. Settings give Install and path as "D:\\" and similar. It then checks that no message boxes appear, that ToolButton6 is enabled, and that the compiler and symbols versions are read. This covers D:, lower-case c:, C: reaching the install through a chain of links, and the fallback with no drive links.